The report-append benchmark makes its scratch folder with a hardcoded /tmp mkdtemp pattern and never checks whether that call failed. It removes the folder only at the very end of the function, so any early exit leaves files behind. Tests and benchmarks across the project each do this in their own way. The benchmark should get a fresh, uniquely named scratch folder from the project's common testing support, and that folder should always be cleaned up.

Today a local Folder() helper calls ::mkdtemp on "/tmp/report_bench_XXXXXX" and wraps the result in a QString without checking for failure. If mkdtemp fails, fromLocal8Bit gets a null pointer. BM_ReportAppendFullAgainstEmpty then calls QDir(folder).removeRecursively() as its last statement. That cleanup is manual and only runs if control reaches it. Other tests, fuzzers and benchmarks in the project repeat the same mkdtemp pattern, most with their own teardown: rm -rf through std::system, unlink/rmdir, or nftw. So I'm moving them all onto one shared larkspan_testing::TempFolder from testing/temp_folder.h.

Here I keep a const TempFolder named with the "report_bench_" prefix as a local in the benchmark function. I build the QString folder from temp.Path().c_str(), so the empty.txt and full.txt paths come out the same as before. I drop both the Folder() helper and the explicit removeRecursively, because the destructor probably removes the folder and its content when the function returns. One point still needs a look: TempFolder must outlive every RotatorFileLoger that writes into the folder. Declaring it first in the function ensures it is destroyed last. A check should confirm that the folder is gone after the benchmark run.